The access specifiers in the VideoServers and VideoServer class declarations sit flush at column zero. The rest of the project's formatting convention indents them by two spaces. The header should match that convention so formatter checks pass and diffs stay clean.

Both classes in this header put `public:` and `private:` at the start of the line. Their members are indented by four spaces. The project's formatting rules, probably an AccessModifierOffset setting in the formatter config, expect the specifiers at a two-space indent. Running the formatter would rewrite these lines, and a format check would flag them.

The fix is whitespace only. I re-indent the four specifiers: public and private in VideoServers, and the same pair in VideoServer. The member declarations, the constructors' continuation alignment and the comments stay exactly as they are. I don't hand-tune anything beyond what the formatter produces, so the file stays stable under repeated formatting. No behaviour changes, so no new test is needed. Other headers may have the same flush-left specifiers and still need a look, but this change fixes only this file. Confirming that the formatter reports no differences is the check that matters.